The workspace is a single flat bag. It mixes plot view state (wavelength window, intensity mode and limits, flux scaling, legend, line marks), load configuration such as the dispersion key, and per-slot records. Those records fold the loaded spectrum's data together with per-row display settings such as offset, velocity and colour. This makes it hard to save, restore or compare the view as one unit, or to treat a slot's spectrum apart from how it is shown. The view settings and configuration should be grouped, and each row should keep its own display settings apart from its loaded spectrum. Plotting, intensity ranges, info output and sessions must behave exactly as before.

The intensity-range code reads everything straight off the workspace and the slot. AutomaticRange and IntensityRangeFor check ws.ScaleFlux, ws.Intensity, ws.IntensityLow/High and ws.PlotLeft/Right. Each Slot carries a Loaded flag next to the spectrum fields FluxMax, PctMax, Naxis1, Flux, FluxPct, FluxBlocks and PctBlocks, and next to the display-only Offset. FindYMax subtracts slot.Offset from slot.PctMax. DrawnPixelsOf clips the visible pixel range to Naxis1. Nothing here is wrong numerically. The trouble is the shape: a session has to copy a scattered set of view fields one by one, and a row's spectrum cannot be dropped or replaced without touching its display settings.

I am moving the view fields into a group reached as ws.View, whose intensity mode enum lives on that group type. Configuration such as DLambdaKey goes under ws.Config. The per-slot type becomes a row. It keeps Offset, Velocity and SlotColor as direct members and reaches the spectrum through operator->. Loaded becomes a query, Loaded(), that probably reports whether a spectrum is attached. I could have kept the flat layout and added accessor functions. That would leave session save and restore still enumerating fields by hand, and it would not separate "what was loaded" from "how it is drawn". Going through -> also makes each spectrum read visibly distinct from row settings at the call site, which helps in review.

In this file the edits are mechanical, but the split has to be exact. In FindYMax, PctMax now comes from the spectrum while Offset stays on the row, so it becomes slot->PctMax - slot.Offset. In IntensityRangeFor the choice between Flux and FluxPct, and between FluxBlocks and PctBlocks, now reads View.ScaleFlux. Every -> in the slot loops is guarded by a Loaded() check first, while DrawnPixelsOf reads s->Naxis1 with no check of its own and relies on its caller. This matters more now because dereferencing a row with no spectrum is probably invalid rather than just reading stale fields. The -9999 starting sentinels, the LastSlot clamp, and the fallback to AutomaticRange when PlotRight is not greater than PlotLeft all stay as they are. DrawnPixelsOf and its callers take the row; FindPixelsInView and OffsetShift still get the row too. I need to check whether they want the row (for offset and velocity) or only the spectrum.

Other code follows the same pattern. The JSON info output reads spectrum fields through -> and passes s.spectrum() to ObservedPixelCentre. The axis drawing reads PlotLeft/Right, ScaleFlux and the intensity mode from ws.View. The session tests set ws.Config.DLambdaKey and the View fields, including the intensity enum now scoped under the view type. Everything that references Workspace::IntensityRange must move to the new scope, and I will grep for the rest.

Tests should pin down that the intensity limits match the old behaviour in Fixed, Automatic and visible-window modes, with and without flux scaling. Unloaded rows inside the slot range must be skipped without touching a spectrum. A row's offset must still be subtracted from PctMax and shifted extents. A session round trip must restore the whole view group and the row settings unchanged.